The test file for machine processes doesn't follow the project's formatting rules. The gtest include sits apart in its own block instead of sorted among the standard headers, and an initializer list breaks its items unevenly. It should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the file puts the gtest include in its own group, separated by a blank line from the standard headers algorithm and csignal. The configured formatter probably treats angle-bracket includes as one sorted group. Under that rule gtest/gtest.h belongs after csignal, with no blank line. In TheRootIsComparedAsAFolderWhateverItsSpelling, the spellings array gives alias / "" and the dotted tm.root() path one line each. The formatter would pack those two onto one line and keep the lexically_relative entry, with its trailing comment, on its own line.

I'll apply exactly the formatter's output rather than regroup the includes by hand, so the tool and the file agree. Nothing changes behaviour. The spellings array keeps the same three elements in the same order, and the test keeps checking each spelling. Other files may need the same reformatting, so they still need a look. No new test is needed; the existing test passing unchanged is the check.